With 30 wheels, the lookup table in walkBlock grows past a 512 KiB L2 cache, so each row group's substitution rows come from L3 and stall the inner loop. The text block is already prefetched, but the table rows are not. The table rows should arrive ahead of use so that large wheel counts stop losing throughput.

Each pass of walkBlock takes `rows` from `table + row * kRowBytes` and substitutes text bytes through kWord consecutive rows. After that it steps `row` by kWord and wraps to 0 when `row == period`. When `prefetchNext` is set, the code already prefetches the next slice of text. Nothing prefetches table rows, so once the table no longer fits in L2 the first touches of every group miss. My plan is to advance `row` right after `rows` is taken rather than at the end of the loop body. That way the next group's address is known early, and I can issue prefetches for all kWord rows of it before the current group's work begins. This is simpler than keeping a separate lookahead index. It also covers the wrap case, because the same `row == period` check produces the next row.

I prefetch only the first 3 × 64 bytes of each row. The comment says codes 0..191 hold the whole alphabet, so text never indexes past that span. I can't fully confirm that from this function, so I'll treat it as an assumption worth checking. On the last group the prefetch points at rows that may never be used, but a prefetch does not fault, so this costs only a little bandwidth. A test should pin down that the output is byte-identical to what it was before, across periods that wrap and sizes with tail remainders.